There are two ways to ask whether a destination file matches its source. One returns a plain bool and hashes whatever is in the page cache. The other syncs the file and drops its cached pages first, so a match proves the bytes are durable on the medium. Keeping both invites the weaker one to be used by mistake. There should be a single comparison, the durable one, which also returns the shared hash.

Today files_have_same_identity stats both files and maps a failed stat to the error of that side, with map_source_io or map_dest_io. It returns false when the sizes differ and otherwise compares hash_source_file with hash_file. prove_identical_copy does the same comparison for a file to be taken as a copy, but syncs and drops cached pages first, and returns the XXH64 or nullopt. The bool version can report a match on bytes that only live in memory. I will remove it and keep prove_identical_copy rather than add a flag to the old one. The header comment moves onto prove_identical_copy and now also says a file that cannot be looked up or read is an error of its side.

Any remaining callers of files_have_same_identity probably need a look and porting. The test should pin down that an identical file yields xxh64(bytes). A file with a flipped byte and one a byte short should both yield nullopt. A missing destination should still give DestDisconnected.